The streaming multilingual decoder runs its per-frame work once per decode step, and none of it is checked for heap allocation. Filling the encoder step buffer and the projected step buffer for each frame should allocate nothing, and a test should guard that. A stray allocation on this path costs latency on every token and could come back unnoticed.

The frame kernels fillEncoderStep and fillEncoderProjStep copy one time slice of a strided encoder output, or of a float16 projection, into a contiguous float32 buffer that the caller owns. The helpers they rely on, such as requireFloats, planeOf, destinationOf, requireFrame and the FloatElements constructor, take their label as a const std::string&. Callers probably pass string literals, so each call can build a temporary std::string on the hot path even when nothing fails. I am switching those parameters to std::string_view so that the label costs nothing unless an error message is actually built. I am keeping the error-path string concatenation as it is, because it only runs when a call throws.

To lock this in, I want a test that sets up a 1×1024×14 encoded array and a float16 1×14×640 projection, plus the two destination buffers, before taking the count. It then fills every frame from 0 through 13 and expects the allocation counter from the shared testing support to stay unchanged. The vocabulary tests get the same guard for selectToken, both with and without a custom vocabulary.